The fake serial line used by the tests counts opens, closes, purges and reads separately, so no test can tell in which order the code under test uses the line. A test cannot confirm, for example, that stale input is purged before a request goes out, or that the line waits for written bytes to leave before reading the reply. The line interface now also has a step that waits until written bytes have left, and the fake must support it. Tests should be able to check the exact sequence of line operations.

Right now the fake line keeps counters: `opens`, `closes`, `purges` and `reads`. `write` has no counter, and only the frames written are kept per function code. Counters show how often each call happened but not in what order. The ordering is what matters for an exchange: open, purge, write, wait for the output to drain, then read. The line interface probably gains a drain step. Since the fake must override it, I need to add one here anyway, and a counter for it would still say nothing about whether it comes between the write and the read.

I'll keep one ordered list of call names, a `QStringList` (hence the new include), and append to it at the top of each of `open`, `close`, `purge`, `write`, `drain` and `read`. Appending before any error check means failed calls are recorded too. That matches how `opens` already counts failed opens, and it lets a test see, say, that a failing purge was still attempted and that nothing was written after it. One list of plain words compares easily with `QCOMPARE` against an expected `QStringList`. Per-call timestamps or separate sequence numbers would be heavier to assert on. The existing counters stay so that current tests keep working.

On this fake line the bytes of a write leave at once, so `drain` only records the event and succeeds. It passes an empty reason to `fails`, which probably always comes back false, so no error is set. I'll leave adding a drain error knob until a test needs one. A test should then pin the sequence of one read cycle, for example open, purge, write, drain, read, and check that a drain always sits between a write and the next read.